Picking an item in the leave-or-end chooser is written out twice. The class-end end-to-end test has its own private helper for it, and another end-to-end test repeats the same clicks inline. Every end-to-end class test should choose "leave" or "end" the same way, from one shared place.

Right now TstE2eClassEnd has its own choose(int index). It fetches A::quitGroupChoise from the window, verifies the chooser exists and becomes visible, then mouse-clicks the pushButtonItem<index> button. Another test that leaves a class duplicates this inline. Its check is slightly different: it does a single QTRY_VERIFY on "chooser && chooser->isVisible()". The shared case fixture already holds what more than one test needs, such as waitForPage and startFromPage. The chooser step is needed just as widely.

So I'll move choose into the fixture as a protected helper and delete the copy here. The inline version in the other test becomes choose(1), which is leave. Keeping the separate null check and visibility wait makes the failure clearer than the combined condition would. Call sites here that use choose must still compile against the inherited version, and I should update the fixture's header comment so it mentions the chooser. The existing tests already cover this: switching to tab2 after leaving shows that the click landed.